The updater treats the installer as started as soon as the system runs it. An installer that dies right after starting counts as a successful update: one killed by a signal or exiting with a non-zero status, for example a cut program past exec. The user never hears that it failed. The updater should wait briefly to see the installer actually running and report a failure otherwise. The dialog must stay responsive meanwhile.

Right now OnThreadDescargaCompletion calls LanzarInstalador on the GUI thread. That call returns a pid once exec succeeds and does not wait for the process to end, so a process that dies immediately still gets a non-zero pid and is taken as a success. The fix is to have LanzarInstalador watch the child for a short while, taken from kEsperaArranqueInstalador. It counts as started if it is still alive then or has exited with status 0. A signal or a non-zero status gives 0. Because that call now blocks, it cannot run on the GUI thread. I move it into a detached std::thread started by a new Arrancar, bracketed with HiloActualizacionEmpieza and HiloActualizacionTermina. The result comes back through the existing EnlaceDescarga as an ID_THREAD_INSTALADOR event, and OnThreadInstalador then decides between success and Fallar.

The tricky part is lifetime. While the installer may be running from the update folder, the destructor must not delete it, so an arrancando flag suppresses that. The worker deletes the folder itself when pid is 0, even if the dialog is already gone. The thread only gets plain std::string copies, not wxStrings. If creating the thread throws system_error, I fail right away. The wait goes into EntornoActualizador so tests can shorten it. Tests should add cut programs, exit 3 and a self-kill to the not-started cases. They should also check that a long-running installer is returned after at least the wait and is later reaped, leaving no zombie.